The server test that starts an engine with hundreds of profiles fails on a crowded machine. The engine is still loading and still writing its log when the fixed wait for the settings-saved line runs out. The test should fail only when the engine stops making progress, and never wait without end.

Today StartEngine waits with WaitForEngineLog for "Saving settings to XML file" under kBoundMs, a single fixed deadline. With kManyProfiles profiles on a busy machine, loading can run past that bound even though the engine keeps logging steadily. A flat longer timeout would hide a real hang for just as long in every case. What I want is a wait that counts as alive while the log grows. So I'll declare a helper in this test-utility header beside WaitForEngineLog. It returns true once the needle appears and false once the log has not grown for idleMs. It also has an overall limitMs so a log that grows forever still ends the wait.

The helper re-reads the UTF-16 log, tracks its size and resets the idle deadline whenever the size changes. It checks both deadlines before sleeping. In the test I'll use kStallBoundMs as the idle window and a new 120 s start limit. A size check is enough because the log only grows. The same idea applies to the socket Read, which gets a fresh bound whenever data arrives. A test should pin down that a slow but growing log passes and a stalled log fails within about the idle window.